When hosting a LAN game, the host waits forever for the guest to echo back its name. A silent, broken or hostile guest therefore blocks the lobby for every other guest. A wrong echo only stops the handshake silently. Both cases should count as that guest leaving, so the host can accept the next one.

Today `frmserver::Form_Activate` sends the server name with `Invia(..., -1)`. That is an unbounded wait, because `TrasportoLan::invia` ignores its `Scadenza` and calls `attendiCambio(-1.0)` in a loop. A real copy of the game echoes at once, so a peer that holds the echo back is no copy of the game. It keeps the port occupied. I am giving the lobby its own `kAttesaEco` of 30 seconds in the header. The LAN transport has to honour the deadline: it returns Scaduto once the deadline has passed, and otherwise waits for the remaining time. An infinite deadline still waits unbounded, so other callers behave as before.

The mismatch branch currently just returns with no message and no relisten. I am routing it through `ospitePerso()`, so the user is told once and the new listen drops the connection. That also covers a name that arrived in pieces. The timeout path goes through the existing `!eco.ok()` branch, which probably already handles the loss. I still need to check that it reports the loss only once. Tests should pin three things: the deadline ends the wait with Scaduto, a wrong echo leads to a relisten, and a correct echo still shows Play.